The screenshot program does not yet show the new "Nachmessen ..." window, where you enter the times measured on a built circuit. That window opens from the standard-values window and from the monostable window, so both ways in need pictures. Without them the documentation cannot show how to correct a circuit after building it. The standard-values window is only captured with default or empty-range inputs, never with a realistic selected combination. I want screenshots of the standard-values window with a concrete selected row, of the remeasure window opened from it, and of the remeasure window opened from the monostable window.

Right now the program drives the standard-values window through its default and empty-range states, saving "normwerte-empty-range.png" with txtNRmax at "0.5", and then closes it. For the monostable window it saves only "monoflop.png". Neither capture ever presses the new cmdNNachmessen or cmdMNachmessen button. That means the remeasure window, which the main window probably finds as "frmNachmessen", never ends up in a picture. The other files add the button to frmNormwerte, a radio-button field kind, and a resistor-only read of the range fields. These are probably what the remeasure window is built from, so the screenshot only has to open it.

For the standard-values case I want a believable circuit: 150 k, 68 k and 4.7 µF with a 1N4148 at 9 V, aiming for 540 ms and 220 ms. To get there I first undo the empty-range setup by setting txtNRmax back to "10" with unit index 2. Then I check chkNDiode, fix C with cmbNFest index 1 and "4.7", and enter 0.54 and 0.22. The resulting row order is not something I want to hard-code. So I scan tblNormwerte for the row whose first two cells read "150 k Ohm" and "68 k Ohm" and select it. That row is what the remeasure button acts on, so I save that state as "normwerte-real-spread.png", click the button and save "nachmessen.png". If the texts ever change, nothing is selected and the picture goes wrong quietly. Worse, a missing window would make findChild return null and crash, so it is worth checking when the program is run.

For the monostable case I reuse the same nachmessen pointer after clicking cmdMNachmessen. That assumes the main window keeps a single remeasure window and refills it, which I still need to confirm. I type 0.94 into txtAMessEin so the picture shows a measured value, and I save "nachmessen-monoflop.png". Each window is closed after use. The table lookup needs the QTableWidget include. The check is that every save reports success through ok, and that the three new images show the intended state.